Each session and manager test in this file, and in several sibling test files, starts with the same hand-written setup: a temporary home, virtual pacing, a virtual HID bus and a scoped backend pointed at that bus. The copies drift; one session test already leaves out the pacing. I want that environment available as one reusable piece that a test can declare on a single line, or a fixture class can inherit from. Tests should still reach the bus and home by name, and each test must keep the same meaning.

Right now openFillsPagesFromTheMouse, factoryResetRewritesMouseAndConfigurations and liftOffAloneReachesTheMouse each declare a TempHome, a ScopedVirtualPacing, a VirtualHidBus and a ScopedHidBackend bound to that bus, then plug the OspreyMouseDevice into the bus. The order matters. The home and pacing have to exist before anything touches storage or timing. The backend has to point at a bus that outlives it, and C++ destroys locals in reverse order, so the backend is torn down before the bus. A shared helper has to keep exactly that member order.

I'll put those four pieces into one support type, declared in that same order and with the bus and home kept public. Tests then write rig.bus.plug(...) and, where a test needs it, rig.home.read(...). I prefer a plain struct with public members to a function or a macro, because the fixture classes in other tests (Fixture, ManagerFixture, the Falcon Rig) can inherit from it too. A base class is built before the derived class's members, so the bus already exists when the device members are constructed and the constructor body plugs them in. That removes the scoped(&bus) initialisers. In this file nothing else changes besides the include, which moves from temphome.h to the new header. The test bodies stay as they are apart from the bus access.

There is one edge case. manualModeOnlyReports in the device-session test currently runs without ScopedVirtualPacing. After the switch it probably gets pacing as well, and I should check that it still behaves as intended. No new test is needed: the existing tests must keep passing unchanged, which shows the setup and teardown order still holds.